The PSD reader turns away documents whose colour mode is not 8-bit RGB. A plain 8-bit grayscale file such as the bundled 4x4_8bit_grayscale.psd gets refused instead of converted. Such files should open, with their colour converted into the blue, green and red pixels the rest of the pipeline expects. For an indexed document, the transparent index should show up as alpha. Depths other than 8 bits also need to come through compressed channels correctly. Then ordinary grayscale and other non-RGB PSDs stop failing.

Today decodeRows takes a group of BufferedRows and sends each decoded row to its ChannelTarget. When the group is whole pixels, a row of each channel is stored at once; otherwise each channel's row goes to its own target with its step. That only works when a channel's bytes already are a pixel byte, which is true only for 8-bit RGB. inflateRows passes a fixed depth of 8 to inflateZipChannel and uses columns as the sample count, so 1-bit or 16-bit ZIP channels inflate with the wrong shape.

I want to hook into decodeRows rather than decode a second time. I'll add an abstract receiver that gets the row of every channel in the group for row r, and an optional pointer to it in BufferedRows. When channels[0] has one, decodeRows hands the rows to it and skips target writes. It can run on any thread, once per row, so the conversion must not keep shared mutable state; a thread_local scratch in the receiver covers that. The destructor is protected and non-virtual, because nobody deletes through the base. For inflateRows I add a depth parameter defaulting to 8, so existing callers keep behaving the same. The sample width becomes columns * 8 for 1-bit and columns / (depth / 8) for wider samples.

The reader builds the converter and picks a receiver for colour groups. Missing colour channels are read as zeros. The sample test should now expect the grayscale file to convert with 2 layers instead of being refused.